When a caller never acknowledges an answered call, the SIP line is meant to end the call with a BYE. Today it only drops its session object. That may not put a BYE on the wire, so the far end can be left believing the call is still up. The line also arms its own timeout even when that timeout is no shorter than libre's standard 64*T1 handling of a missing ACK. In that case the two mechanisms race to end the same dialog. The line should send a proper BYE itself when its own shorter wait expires, and otherwise leave the standard behaviour to libre.

Right now `answer` always starts `ackTimer` with `config.ackTimeoutMs`. When it fires, `onAckTimeout` derefs `call->sess` and calls `endByFarEnd(call, 408)`. The comment there says that dropping the session ends the dialog with a BYE, but I don't trust that. Freeing a sipsess before the ACK has arrived probably just tears it down locally. Separately, libre already gives up on an unacknowledged answer after 64*SIP_T1: it sends the BYE and closes the session. So a configured wait at or above that bound duplicates libre's work and competes with it.

I'll add a small predicate that is true only when `ackTimeoutMs < 64 * SIP_T1`, and arm the timer only in that case. In `onAckTimeout` I'll take the dialog from `sipsess_dialog(call->sess)` and, if there is one, send an explicit BYE through `sip_drequestf` on the core's stack with a zero Content-Length, before releasing the session. The `acked`/`over` guard stays in place.

One point still needs checking: when the timeout is left to libre, the call must still reach an ended state through the session's close handler, probably with the same 408-style outcome. Tests should cover two cases. A short timeout must produce a BYE and a 408 end. A timeout at or above 64*T1 must arm no line timer.